pelorix-sim has no way to report which version it is. Users filing problems or checking an install can't tell what they are running. It should accept --version and print its name, the Pelorix version, a copyright line, and the licence and warranty notice. It should then stop cleanly, the same way the other Pelorix tools do.

Today the options table in parse_options knows --help as a flag with About::anything. When it is seen it sets o.help and returns at once, so nothing after it is checked and no link gets built. There is no version request at all. The readout tool is getting a --version that prints a GNU-style block built from PELORIX_VERSION. The simulator should match it word for word apart from the program name. I'll add a version string next to the help text and note --version at the end of the help text. Then I'll add one more row to the table of the same shape as --help, setting o.version. Widening the early return to o.help || o.version keeps the same behaviour: any later or conflicting options are ignored, and the target/boat checks don't count it.

Options needs a version field, and main probably needs to print the text and exit 0 before doing anything else. That part still needs a look. PELORIX_VERSION must be defined at build time for this file too. Tests should cover these cases: --version alone prints the text with exit 0, and --version followed by an otherwise invalid option still returns early.